When a dialog page is closing and its controls hold an invalid entry, saving the values back still pops up an error message and tries to move focus to the bad control. Nobody can fix the entry at that point. Closing pages should save quietly: stop on a bad entry and report failure, with no message box.

Today Dialog::UpdateData(true) builds a DataExchange and runs DoDataExchange. When a helper rejects a value, DataExchange::Fail sets failed_, shows a MessageBox with the message, and calls GotoDlgCtrl on the offending id. That is right for an open page. For a page whose window is going away it is wrong, because the user gets a box about a field they can no longer edit, and focus is pushed onto a control that is being torn down.

I'll give DataExchange a quiet mode, defaulting to false so every existing construction behaves as before. In quiet mode, Fail still records the failure but returns before the message and the focus move. Dialog then gets UpdateDataQuietly, which does what UpdateData(true) does with quiet set. I'm making it a separate method and not a third UpdateData parameter, because a quiet load makes no sense and a named call reads better at close sites. Callers that save on close probably need to switch to it; I still have to check which ones. A test should check that an invalid entry makes UpdateDataQuietly return false with no message box shown, and that UpdateData(true) still shows the message and moves focus.